When a drill tool path is made from an STL, through holes arrive as many-sided prisms, not cylinders. A hole cut for the drill's own size (6 mm across its corners) should be drilled right through at its centre, but this is not yet covered by any test and may not be what happens. Holes too small for the drill should be skipped with a log line that gives their position, their diameter and the drill's diameter, so the user knows why they are missing. Settings beyond what the machine or tool list offers, such as a 30000 spindle speed or a 40 mm tool, should be refused as invalid parameters.

The toolpath tests so far build their parts from boxes and true cylinders and mesh them with BRepMesh_IncrementalMesh. A drilled part coming from a mesh file is never a true cylinder. Its holes are polygons, and the part the user sends to the drill strategy is an STL. I want a test that matches that case. Hole detection probably has to guess a diameter from the facets. If it measures the inscribed circle of a 12-gon whose corners lie on a 6 mm circle, it gets about 5.8 mm. That is under the 6 mm drill the test's messages name, so a hole meant for this drill could be skipped. The test should pin down that such a hole counts as the drill's size.

To get that part, I build a 60 x 30 x 10 box. I cut two prisms out of it with BRepAlgoAPI_Cut. Each prism is a face made from a closed BRepBuilderAPI_MakePolygon of 12 corners, extruded with BRepPrimAPI_MakePrism from z = -1 to z = 11 so both cuts go fully through. One hole has corners on a 3 mm radius at x = 15, the other on a 2 mm radius at x = 45, both at y = 15. I write the result as a binary STL so the bridge reads it as a mesh. I chose polygon prisms over fine tessellation of cylinders because coarse facets are exactly the case where the measured diameter and the intended one disagree.

I pass stockOffset 2, so the blank's corner sits 2 mm out from the plate's. In program coordinates the larger hole's centre is then X17 Y17 and the smaller one's X47 Y17. The test needs the new includes for face, polygon and prism building.

The test then checks four things. First, the program holds a move at X17 Y17 with a Z in the -10s. A regex fits that better than an exact depth, because the breakthrough allowance is the strategy's choice. Second, "X47 Y17" never appears in the program. Third, a log message containing "跳过孔" names X47 Y17. Fourth, that message also contains "直径 4.00 mm" and "小于钻头直径 6.00 mm". Those strings fix the wording and the two-decimal format, so the code that writes the message has to match them. Note that the expected 4.00 mm is the corner circle's size, not the inscribed one. So the measurement should follow the polygon's corners, or something close to them, for both holes.

When the drill-through expectation fails, I print the collected log messages and the start of the program. Without that, a failed drill check would say nothing about what the detector saw.

In RefusesBadSettings I add two rows that expect INVALID_PARAMS: spindleSpeed 30000 and a tool diameter of 40. Validation probably still needs a look to see whether it checks the spindle against the machine's range and the tool against the tools offered. Those limits are not in this file, so I only assert that values this far out are refused. Both rows reuse the existing table and its block.stl, so no extra fixture is needed.